Command identifiers live in two places today: the session's commands in one header, and the view and frame commands in a separate namespace inside the UI command table. Tests and other code must know which place to look. We want a single home for every command identifier, so each is defined once and found consistently.

Right now the view and frame command ids (kColumnChoice, the table-mode range, the panel commands, the export commands, kDataViewer, kExit) sit in ui::viewcmd inside the command table header. The session ids sit in cmd in session/CommandIds.h. On top of that, the command table's .cpp keeps a private kAboutPromptId of 57664, which duplicates cmd::kAbout. This UI test file reaches into ui/CommandTable.h only to get the viewcmd names. I'm moving all of these constants into cmd, keeping their numeric values, and removing the viewcmd block. That makes session/CommandIds.h the one definition, and the command table becomes text and layout only.

I still have to update CMainFrame's IsViewCommand and the other users, the table entries, and this test's using-declarations. The test can then drop its ui/CommandTable.h include. The Profile header is moving from app to base too, so its include changes here. Tests should still find the same commands enabled with unchanged ids, and the table-mode range check should keep working.